The dialog simulator is gaining keyboard input: Tab, Enter, arrow keys and Alt mnemonics on the focused control. That input is only right if the simulated dialog holds the same state Windows keeps, and today it does not. A dialog does not know its default push button, so there is nothing for Enter to press. Checking a radio button does not move the tab stop within its group, either by click or when the extension sets it. List and combo boxes keep no keyboard position when a selection is made. As a result, the initial focus after WM_INITDIALOG can land on the wrong control.

When HostRunDialog builds a window, it records the controls, the parent and the open flag, and nothing more. It takes the first tab stop before it sends WM_INITDIALOG. If the answer is nonzero, it gives focus to that same first tab stop. HostSetControl sets `checked` directly for CheckState and RadioState. For a list selection it sets `selection` and nothing else. Windows differs on each point. The default button is the last BS_DEFPUSHBUTTON push button in the template. A radio button that gets checked takes WS_TABSTOP, and its unchecked group mates lose it. A list box keeps a caret that arrow keys move from.

I will scan the template once with ClassifyControl and the button-type mask, keep the last match, and store it as `defaultId` on the window. Storing it there, instead of searching again on every Enter, leaves room for DM_SETDEFID to change it later. The tab-stop rule belongs in one shared SetCheck helper, used by HostSetControl, ClickControl and CheckRadioInGroup, so no code path can assign `checked` directly and miss it. For the focus, I still pass the pre-init first tab stop as WPARAM, since that is what WM_INITDIALOG reports. After the procedure returns, I compute the first tab stop again. A procedure that checks the third radio button should see focus go to that button, not to the first one. The caret is set only when the index is inside the list; a -1 selection leaves it alone.

Tests should check several cases. Enter needs a default id, and with two defaults the last one wins. After CheckRadioButton in WM_INITDIALOG, the checked radio is the focused control. Clicking a radio moves WS_TABSTOP within its group. Setting or selecting a list entry moves the caret, and an out-of-range value does not.